Several places that load and save configuration grids each carry their own private helpers for reading a cell's text and writing text into a cell. The report-list code is one of them. These copies have drifted: one always replaces the cell's item, while others update an existing item in place. I want every grid to read and write cells the same way, from one place, so a fix or change in cell handling reaches all of them. The report grid must load and save exactly as it does today.

Right now the report code keeps two helpers in its anonymous namespace, next to `reportesPorPcUsuario` and `buscarFila`. `celda` returns an item's text, or an empty QString when the cell has no item. `ponerCelda` sets the text on an existing item, or creates a new QTableWidgetItem when there is none. `CargarReportes` uses the writer for the title, file and key columns of each inserted row. `GrabarReportes` uses the reader to skip rows with an empty title, to get the key, and to check whether column 1 is blank. If it is blank, it writes the key back into the cell before storing it as "Archivo".

The same pair is repeated in the grid-editing code. The grid-loading code has a writer that always calls setItem with a fresh item. The save code has a reader that trims on its own. That is the real problem: there are four copies, and two of them behave a little differently. I am moving the reader and writer into a shared config-level header. That way the report code, the editor, the loader, the save code and the tests all use one implementation. The header sits under config rather than settings because the report code is in config and should not depend on settings.

In this file, the calls become the shared `TextoCelda` and `PonerCelda`. They are written without qualification, which probably works because this code already sits inside the namespace the other files qualify as `kv::`. I should confirm that while editing. Trimming stays where the callers already do it, with `.trimmed()` on the result. I will not fold trimming into the shared reader, because the editor needs the raw text when it opens a cell. The save code can keep a thin trimming wrapper on top.

Two edge cases matter. First, a cell with no item must still read as empty, so rows that were inserted but never filled are skipped as before. Second, writing into a cell that already has an item must update that item rather than replace it. `GrabarReportes` writes the key back into a cell that may or may not have an item. For the grid-loading code, updating in place instead of always replacing probably makes no visible difference, since those rows start empty. It is still worth a check that nothing there depends on getting a fresh item.

A test should cover the shared helpers directly. Reading a missing item gives an empty string. Writing to an empty cell creates an item with that text. Writing to an occupied cell changes the text and keeps the same item pointer. For the report grid, loading then saving a row with a blank file column should leave the key in that column and store the key as the file name. Rows with an empty title should be skipped.